The bus connection tests check the same behaviour that other suites already cover. The test for replies, errors and timeouts repeats what the night light's and power source's tests check: an answered call, a call to a name nobody owns, and a call to an owner that never answers, all while the loop keeps turning. I want the duplicate gone so each behaviour is pinned in one place. A short note should say where that coverage lives.

RepliesErrorsAndTimeoutsArriveOnTheLoopWithoutBlockingIt runs three cases against a live bus. The first is the daemon's GetId. The second calls org.example.Nobody, which nobody owns. The third calls a BusClient that owns org.example.Silent but never replies, using a 300ms call timeout. Each case spins for up to 3000ms and then for another 50ms. It checks that exactly one reply arrived, that the error is empty only when answered, that an id was read only when answered, and that a repeating 10ms timer ticked. That covers the same ground as the night light and power source tests, which drive the connection through real callers. Keeping both means two places to fix when the behaviour shifts, and this one is also a slow test that waits on a timeout.

I'll delete the whole test rather than trim it down to one case. Every case it has is a path those suites already exercise. In its place I'll leave a two-line comment naming where replies, errors from unowned names, timeouts from silent owners and the loop turning meanwhile are tested, so nobody re-adds it. SignalsAndOwnersAreHeardUntilTheHandleGoes stays, along with the fixture's bus and connection. I should check that the method helper and the daemon member are still used elsewhere in the file. I also need to confirm that the night light and power source tests really do assert the loop keeps ticking during a pending call. If they don't, I'll add that assertion there.